The disabled screenshot tests save their pictures under names with cryptic prefixes such as f4_boxes.png, f7_results_page1.png and F17_problem_<n>.png. Nobody browsing the screenshot folder can tell what screen each file shows. Please give every screenshot a name that describes the screen it captures.

The answer-box screenshot test, DISABLED_FiveFilledBoxes, fills five answer boxes and saves the grab as f4_boxes.png. The header comment repeats that name so a person knows which file to open. The f4 prefix is probably a leftover form or section number. It means nothing to someone reading the folder. The same pattern runs through the other screenshot tests: f5, f6, f7, f12, f13, F17 and f20, with mixed case. I am renaming all of them to plain descriptive names rather than making the numbering consistent. For this file the name becomes answer_boxes.png, and it has to change in both the ScreenshotFile call and the comment, or the comment will point at a file that no longer exists.

I need to check that the new names do not collide across test binaries that share the screenshot folder. For example, the records test's inner grab renames to "manager", which avoids producing records_records.png. Nothing checks these names beyond the save call returning true. That is acceptable because the tests are disabled and only produce pictures for people to look at.